The speaking clock has no way to hear back from the media device after sending it a command, and its worker thread cannot be readied to play sound. The speak command and its clips need the device's reply text and a thread that can play audio on Windows.

Right now this platform file offers ModulePath and FileExists as stubs, and the header already promises MediaCommand for fire-and-forget media strings. The speaking clock needs more than that. It has to read what the device answers, and it plays from a worker thread that must have COM initialised on Windows. So I add MediaCommandReply, which converts the command to wide text with ToWide(936, …), sends it through mciSendStringW into a 1024-wide-character buffer, and converts the reply back with FromWide. If the conversion fails, it returns -1 with an empty reply. Otherwise it returns the MCI error code as an int, so callers treat zero as success.

InitThreadForAudio and EndThreadForAudio wrap CoInitialize and CoUninitialize. The recorder build keeps the same interface: it forwards to MediaCommand so the command is logged, and it returns an empty reply. The declarations go in the shared header. A test should check that the recorder logs the command and clears the reply.